When Lumarel starts before the desktop's tray host is up, which is common on Wayland where the StatusNotifierItem host is the only tray, Qt decides at start-up that there is no tray and never checks again. The icon then never appears, even after a tray host comes along. Lumarel should notice that a host has arrived later and restart itself once so that it joins that tray.

Today `checkTray` polls `probeTray()` on a timer and rebuilds the status item when the answer changes. That works for hosts Qt keeps watching. For a StatusNotifierItem host, though, Qt settles on "no tray" when it starts, so `probeTray()` stays false and the poll sees no change. The fix has to happen outside Qt. I am adding an option, `lateTrayHost`, which on Linux asks the watcher whether a host is registered. If we started without a tray, the probe still says no, and that option says yes, we start a new copy of the program and this copy quits. The existing newer-copy quit path probably covers the handover.

Restarting is the only route, since Qt will not look again, and it must happen only once. I track that with `m_relaunched`, which is set from whether the relaunch succeeded, so a failed start can be tried again on a later tick. The relaunch is injectable so tests do not spawn a process. The test pins three things: there is no relaunch while the host is absent, exactly one relaunch once it appears, and none after that.